When an instruction is handed to the script writer, only its lead bytes, its opcode name and comment, and its label and description lines are annotated. Its operand bytes are never marked. Scripts should also mark each instruction's operand items, including the bytes of an operand list, so the operands can be told apart in the image.

Today ScriptWriter::Take reads the ScriptItems of a Description. It annotates lead bytes when LeadBytes is not 0 and the opcode when Named is set, and it always annotates the label and description lines. ScriptItems is gaining an Operands field and a ListLength, so the describer can say which operand items an instruction has and how many bytes an operand list takes. Take has to pass these on. I am adding an AnnotateOperands hook with the same empty default body as the other hooks, so each script backend fills it in as it needs.

The call goes after the opcode annotation and before the description block, which stays last. It fires only when Operands.Count is not 0 or Operands.List is set. That way instructions with no operands, such as those described as kNoOperands, produce nothing, while a pure operand list still gets marked. I pass LeadBytes through because the operands start behind the lead byte when one is present. A test should check that a two-byte operand instruction reports Count 1 and size 2, and that a list-only instruction still reaches the hook.